On a secured database server every operator has to work through their own server role, but the program logs everyone in over the single shared connection from the settings file. It also checks passwords against the personnel table. Logging in on such a server should open a connection as the operator's own role with the typed password. It should keep the login throttle, count a refused connection as a wrong password, and leave the panel up when the server can't be reached.

Today login() runs on whatever connection the session holds. It selects the operator's row from TQ_Personel, Haslo included, and verifies the password itself. On a secured server that connection is only a gate under the settings file's login, and the password belongs to the server role. So the header needs a separate step that runs before login() and hands back an outcome plus an owned connection. I'm declaring an OperatorConnection struct holding a LoginOutcome and a std::unique_ptr<store::Database>, which needs <memory>. Returning a struct instead of adding steps to LoginSteps keeps login() unchanged for plain servers, and the caller can swap its database for the new connection.

Edge cases are the login throttle's wait, asked through the gate first, and an empty login or password, which must never try a role. A connection that fails while the gate still answers is a refusal and gets recorded as a wrong password. If the gate fails too, the server is unreachable and the outcome is Failed. login() itself also has to change: on a secured server it skips the Haslo check and accepts only the connection's own operator. The start window must replace its session, drop m_controlRow and reattach the admin console. Tests should cover Refused versus Failed, the wait message, and that an empty password gets no connection.